Ownership of heap objects in the print dialog is handled by hand. `createPrinter()` hands back a raw `QPrinter` pointer that every caller must remember to wrap or delete. `print()` creates its progress dialog with `new` and deletes it at the end. Any early exit or exception between those two points would leak the object.

Ownership should be visible in the signatures and released automatically, so that no caller can forget it. This follows the project-wide move away from manual `new`/`delete` toward scoped ownership.

`createPrinter()` allocates a `QPrinter` with screen resolution, sets full page and other options, and returns the raw pointer. The header comment says "The caller owns it." Both callers, `on_print_clicked` and `on_pdf_clicked`, immediately wrap the result in a `const std::unique_ptr`. The contract already exists; only the type fails to say it. Returning `std::unique_ptr<QPrinter>` and building it with `make_unique` makes the ownership part of the signature. The callers then just initialise their `unique_ptr` from the return value. The ownership sentence in the header comment becomes redundant and can go. Callers still pass `printer.get()` to `m_printSetup` and `print()`, which only borrow it.

In `print()`, the `ProgressDialog` is heap-allocated with `this` as parent. It is shown, `paintPages` runs, and then it is deleted explicitly. Nothing needs it after the function returns. A local on the stack, with its address passed to `paintPages`, does the same work and is destroyed on every exit path. With a Qt parent, stack allocation is fine as long as the child dies before the parent, which it does here.

This also removes the temporary `written` variable, so the function can return the expression directly. The short-circuit stays the same: when `from >= to`, nothing is painted and the result is true. The dialog is still shown and processed once in that case, as before.

Behaviour should not change. A useful check is that printing and PDF export still produce their pages. Under a leak checker, no `QPrinter` or `ProgressDialog` should remain after either action.